When the command-line tool prepares the sample delivery, its output must not mention uploading Kavane.exe unless the delivery folder actually contains a Kavan.Exe. Nothing checks this today, so a spurious upload line could appear and mislead whoever reads the run log.

The CLI test for the sample delivery already checks several things. The last output line must be the "İŞLEM TAMAM" completion message, and the free-format texts line must be present. The exit code must match whether a "HATA" line appears, and stderr must carry "HATA: " exactly when one does. What it does not check is the executable upload step. Probably that step prints a line naming Kavane.exe only when the folder holds a Kavan.Exe. The sample folder has none, so the test should assert that "Kavane.exe" appears nowhere in stdout. The failure message should say why: there is no Kavan.Exe in this folder, so there should be no upload line. I match on the name alone rather than a full sentence so the check survives wording changes.

Separately, GunlukPenceresi has an asil() accessor that returns the wrapped window. It probably has no callers left, so I am dropping it. The wrapper still forwards appendLog both to the log and to asil_. I still need to grep for any remaining uses before removing it.